In the file page, the web-site row only works well when the address is typed with a scheme. Someone who types "www.example.org" should get a clickable link to "http://www.example.org", while the text shown stays as they typed it. Addresses that already start with http or https, in any letter case, should stay as typed. Any other scheme, or an empty value, should show as plain text and never become a link.

I want one small function, CibleSiteWeb, that turns the stored Siteweb value into a link target, or into an empty string when no link should be made. DebutPage then writes an anchor only when the target is not empty. The rules are these. First trim surrounding whitespace, so "   " gives nothing. An address with no scheme gets "http://" in front. http and https are kept whatever their case. Everything else gives an empty target: javascript, data, file, mailto, vbscript, in any case. Keeping the rule in a separate function means it can be tested directly over a table of inputs, rather than only by searching the generated page.

The tricky input is "example.org:8080/x". A naive "text before the first colon is the scheme" rule, or a general URL parser, would read "example.org" as a scheme and reject the address. So I have to tell a host with a port apart from a real scheme. A colon followed by digits should probably count as a port. The target also has to keep the query exactly as typed, "a?b=1&c"; escaping it for HTML is the page writer's job. The page test should check the exact anchor, where the link text is still "www.example.org" and the href carries the added prefix.